When a transfer session closes, its reading thread is detached rather than waited for. The session can be gone while its reader is still running. A closing session should wait for a reader that is free to finish. A reader left behind on a stuck or cancelled transfer should still not block anything, since its read may never return.

Today Transfer starts ReadLine on a detached std::thread whenever a session has no line. When TransferSessionState is destroyed it only calls CloseLine, so nothing ties the end of the session to the end of its reader. I want the session to hold the thread and join it in the destructor after closing the line. That works because a reader whose last body ended is idle and should exit as soon as it sees the closing. The header comment already promises "the session joins it when it closes".

The other case is the leave guard in Transfer. When the line is abandoned (needed), the reader may be stuck inside a WinInet read forever, so joining it there could hang. In that case I detach it when it is joinable. This is sound because the reader holds shared_ptrs to its line and a share of the handle, so it owns everything it touches. Detaching there also keeps the thread object from being overwritten while still joinable when a later transfer starts a new reader, which would call std::terminate. If thread creation throws, line is reset and reader stays non-joinable, so the destructor skips the join. The header comment should say that both trickling and cancelled transfers leave their reader behind. Tests should check two things: closing a session after a finished transfer returns only once its reader has exited, and a cancelled transfer followed by a new one does not terminate.